The inline fast path that makes series buffers should only ever handle small requests. Large element counts, especially with wide units, must get exactly the rounded size they ask for. Any buffer whose total reaches a big frame's size must come from a big frame, never be carved from a series frame. The fast path should stay as cheap as it is now.

Today fast_series admits any count up to u64(MAX_LENGTH) / 16 while bytes_left is negative. It then computes size as a u32 from rounded_size(count * unit), and only afterwards rejects totals at or above MAX_FRAME_SIZE. That bound on count is not tied to the unit. For a wide unit and a large count, the product can probably outgrow what the u32 size holds, and the later frame-size check would then judge a wrapped value. The two checks are also split across the function, which costs an extra compare on the hot path. I could keep the current bounds and compute the total in 64 bits. But the fast path has no reason to take big buffers at all. A single unsigned compare of count against a fixed small limit rejects negative counts too, since they cast to huge values. A static_assert can then prove that the limit times SERIES_UNIT_MASK, plus rounding and BUFFER_OVERHEAD, stays below MAX_FRAME_SIZE, so the later total check can go. Everything past the limit takes the slow path, which does the same steps in the same order.

A test should straddle the new limit for units 1, 4 and 16, and straddle the big-frame size across units 2, 4 and 16. For each case it checks the exact rounded size, the node back-link, the unit, the SERIES_BIG flag, and that the buffer sits in a series frame only when it is not big. It should also memset the whole data to show that all of it is writable where it lies.